The finance buffer headers have long, prefixed names like finance_buffers_roi.h. These names are awkward to read and hide what each buffer computes; the ROI one, for instance, really computes an interest rate. Give the buffer headers shorter, descriptive names and keep every includer building.

This file includes five finance buffer headers under the finance_buffers_ prefix: equrate, interest, pmtreq, pvamount and roi. Its include block is also out of alphabetical order, because engine/dates/clock.h sits above engine/core/masks.h. The headers are being renamed to equrate_buffer.h, interest_buffer.h, pmt_req_buffer.h, pv_buffer.h and int_rate_buffer.h. The ROI buffer's new name describes what it computes, an interest rate. Every includer has to follow the renames, so this file's includes must change with the rest. I could keep forwarding headers under the old names, but that would leave two spellings of each buffer in use. Updating each includer directly is cleaner.

While I edit the block, I put it back in alphabetical order: core before dates, then the new finance names sorted. That matches the order used in the renamed .cc files. The calculator window headers and the moved buffer sources get the same path updates. Their shared single-value header moves to single_value_buffer.h. No behaviour changes, so the check that matters is a clean build. A grep should also show no remaining references to finance_buffers_ anywhere in the project, including build files.